The simulated KV214 module has no way to return to its factory settings. Once a test or user changes its configuration (tanks, outputs, zones, VIN, heater mode, auto-start criteria and so on), the only way back is to build a whole new device, which also drops its clock, running generator, fills and motions. A reset should restore every setting to its default while leaving the module's ongoing activity alone.

Right now the defaults for the KV214 settings live only in the constructor and the member initialisers. Nothing puts them back on a live device. OnPowerCycle only re-locks it (locked_ = true). I want a RestoreDefaults method on Kv214Device. It builds a temporary Kv214Device from address(), unlockCode_ and lockCode_, then copies each setting member from that instance. That way the default values stay written in one place. If I hand-reset each field instead, a second copy of the defaults would sit beside the initialisers and drift out of sync. Assigning from a whole fresh object would be simpler, but it would also replace the clock, the generator state, fills and motions. Those describe what the module is doing, not how it is set up, so they must survive.

The list to copy is f0_, c1_, w76_, vin_, crank_, tanks_, lpgSender_, heaterMode_, ignition_, outputs_, criteria_, demand_, autoStart_, zones_, slideTypes_, door_, loads_, bridged_, be_, af_, fa_, ed_, d4_, w7d_, b6_, floorHeat_ and dc_. Any setting member added later has to join this list, which is the main risk of this approach. I still need to check that building a temporary device has no side effects, such as registering itself on a bus. A test should change several settings, start a motion or fill, call the reset, and check that the settings equal a new device's while the activity carries on.